A literal such as '15/03/2024' is rewritten to the stored ISO date text whenever it is compared with any value. Against a text column that holds the same characters, the comparison quietly stops matching and gives wrong results. The rewrite should happen only when the other side is a date: a column declared DATE, or SYSDATE, TO_DATE, TRUNC, ADD_MONTHS or LAST_DAY. It should also happen when the literal is assigned to a date. Against text the literal must stay as written.

A few other gaps need closing alongside this:
- "SET ROLE" preceded by comments is not recognised, so its password could be kept.
- Bind names should be matched one consistent way.
- Text after a statement should be refused, not accepted.

Today the translator turns a 'DD/MM/YYYY' literal into ISO text whenever it meets a comparison (=, <>, <, >, <=, >=, BETWEEN). It does not know the type on the other side. That matches Oracle only when that side is a date. A VARCHAR2 column holding '15/03/2024' is compared with '2024-03-15 00:00:00' and no longer matches. The root cause is missing type knowledge, and the translation itself cannot supply it.

There are three ways out. I can keep rewriting always, which is today's bug. I can stop rewriting, which breaks every date filter written in the host's NLS format. Or I can learn types from the connection. I take the third way. I add a function to the header, registerDateColumns(sqlite3*), that records the column names declared DATE in the connection's tables and views. I also add isDateColumn(name), which the statement translator consults on upper-case names. The translator also treats SYSDATE, TO_DATE, TRUNC, ADD_MONTHS and LAST_DAY as dates. registerBuiltins records the date columns too, so existing setup picks this up.

Keying on bare column names is an approximation. A name declared DATE in one table and TEXT in another is treated as a date everywhere. That is acceptable for now. A bind compared with such a literal stays uncovered, because its type is only known when it runs. I note that in the header's "Not covered" list rather than guess.

Translations are cached, so a translation made before a date column was registered would be stale. The registry therefore probably needs a generation counter that cached entries check. Tables created after registerBuiltins need registerDateColumns called again. The test does exactly that after its CREATE TABLEs, and it switches REQ.DATA to DATE while adding a NOTA table with a VARCHAR2 TEXTO.

Several small items ride along.

- isSetRole moves out of the anonymous namespace into the header, and works on tokens instead of raw whitespace. With that, comments before or between SET and ROLE still mark it as never cached.
- bindName is exported so that every parameter look-up upper-cases names through one function, non-ASCII letters included (":qtdé" becomes ":QTDÉ").
- The header comment now states the remaining behaviour:
  - one text is one statement or block, with trailing text refused;
  - nesting beyond 200 parentheses and CASE expressions is refused;
  - names the translation writes are quoted when not plain;
  - DECODE evaluates its first argument once.

The tests should pin down three cases:
- TEXTO = '15/03/2024' still finds row 1.
- '15/03/2024' = TO_DATE('15/03/2024','DD/MM/YYYY') is recognised with the literal on the left, giving a count of 1.
- The qualified R.DATA >= '16/03/2024' returns rows 2 and 3.

Together these cover text staying text, function-typed dates, literal position and alias qualification. The concatenation precedence cases belong to the accompanying rewriter work and are checked alongside.